Several test rigs and one test each install their own Qt message handler so they can keep or count the program's "velumix." debug lines and pass everything else on to the log. The copies already differ in small ways. Tests should share one capture of these lines, so that it behaves the same everywhere and is easier to maintain.

PresenceRig installs a static recordMessage handler in its constructor and keeps the previous handler. It points a static atomic s_active at itself and appends debug lines from "velumix." categories to m_debugLines under a mutex, because the reader thread prints too. Everything else goes on to the previous handler. HeadsetRig and the uhid window test each do nearly the same thing. One counts a single line in an atomic, and the other is a local DebugLines class that uses a QMutex. None of them prints the captured lines. I am moving this into one shared LogRecorder that installs the handler for as long as it lives and offers debugLineCount. PresenceRig then holds it as the member m_log, and its debugLineCount forwards to it. The static, the previous-handler pointer, the mutex, the list, and the constructor and destructor wiring all go away.

One detail is member order. m_log is declared before m_boxes and m_window, so it is destroyed after the window, which the destructor already resets. Any debug lines the window writes while it shuts down are still captured. The recorder needs its own locking, because lines arrive from the reader thread. It also has to call the previous handler only when one exists, as PresenceRig's version does today. A test should check that velumix debug lines are counted and not printed, and that other messages still reach the test log.